The marks window's context menu and its two delete actions carry object names like "bsSkinPopupMenu1", "N1" and "N2". These say nothing about what the objects are, so tests and lookups by name are hard to read. Give them names that describe their role.

Right now the marks window builds its context menu with the object name "bsSkinPopupMenu1". The delete-one action is named "N1" and the delete-all action "N2". Their behaviour rests on the data tags kTagDeleteOne and kTagDeleteAll, not on these names. The names are opaque, and a test that wants an action by name has to know "N1" means the single delete. The test for deleteCommands currently works around this by mapping the string "N1" to form.deleteMarkAction in a ternary. I'll rename the objects to contextMenu, deleteMarkAction and deleteAllMarksAction, which match the member variables. Labels, tags and wiring stay as they are.

The same cleanup goes across other dialogs (find bar, copy dialog, contents dialog, shortcut dialog, tray menu), so it stays consistent. Anything that looks these objects up by their old names, such as stylesheets or other tests, probably still needs a check. The test should find the action with findChild using the new name, verify it exists, and trigger it. That confirms the names are really set.